Saving the fitness history sorts its failures badly. Before touching the file it reads the whole history back, and any read error other than a missing file becomes a refusal. A file that merely cannot be written, because its name is too long or permission is lacking, is therefore reported as if it were not a fitness log. Saving should refuse only files that must stay untouched: not a fitness log, not a regular file, behind an untrusted link, or a link loop. Anything else is a plain write failure.

Today Save loads the whole existing file with ReadFitnessLog only to decide whether it may touch it. Whenever that read fails and errno is not ENOENT, it returns Refusal(errno). The write paths then classify errno again. On replace, only UntrustedLink from WriteFitnessLog is a refusal. On append, OpenFitnessLogForAppend's NotAFitnessLog, NotRegularFile or UntrustedLink are refusals. So one question is answered in three places from errno. A refusal depends on whichever call happened to fail, and an ordinary error such as EACCES or ENAMETOOLONG during the read counts as a refusal, not as failed.

I want one decision made up front. CheckFitnessLogForAppend gives a code. NotAFitnessLog, NotRegularFile, UntrustedLink and ELOOP mean Refusal(check), and the file is left alone. Zero means go ahead: replace through WriteFitnessLog, or append through OpenFitnessLogForAppend. The append writes only rows from InFile on when File is this path, otherwise from 0, and failed comes from fwrite and fclose. Any other code just sets failed. After the check, a failed open or write no longer looks at errno at all. I need to confirm that the check returns 0 for a file that does not exist yet. Otherwise the very first save would fail. A full read of a large history on every save also goes away. File and InFile still change only when the save succeeds.

Tests should cover several cases. A non-log file, a directory or FIFO, a link loop and an untrusted link are each refused and left byte-for-byte unchanged. An overlong name or a file in an unwritable directory yields failed without a refusal. A missing file is created. Repeated appends do not duplicate rows, and replace overwrites a valid log.